Reading the aggregate archive is spread across the program. The codes question, the archive list window, the chart figures, the dosage sheet and the loading of the combination slots each write their own queries against the aggregati table and check rows in their own way. During one design the same aggregate is read again and again, and names are looked up separately. The checks can drift apart, and a sheet may show a row that differs from the one the combination used. I want the archive read and checked in one place, so every consumer works from the same checked row.

Right now this file does its own archive access. leggiAggregato runs a SELECT on aggregati by codice and throws when the row is gone. difettoInArchivio walks the columns and reports non-numeric or out-of-limit values. assorbimentoInArchivio and testoAssorbimento read the absorption straight from a Recordset. caricaSlot takes a connection, a count n and the design's tipoVagli, and reads each code again. It rechecks the series with serieInArchivio, rejects null cumulative sieve figures and a dMax that is not positive, then copies the numbers into slot.vetAggregati. Other places repeat this. The dosage sheet calls leggiAggregato again for each slot. The chart figures query NomeAggregato by code, and the list window builds its own series condition.

The underlying trouble is that the row the combination uses and the rows the sheets use are read at different moments and through different code. Each reader decides for itself what counts as a usable row. I want one reading, already checked, to flow to every consumer. So caricaSlot stops talking to the database. It takes the slot and a span of already-read aggregate rows, one per code and in slot order, and only copies their fields into the slot's columns. While it is there it also copies each row's name into slot.nomiAggregati, so later readers don't have to look names up again. testoAssorbimento keeps its purpose but takes the checked row instead of a Recordset.

I could leave the connection parameter and have caricaSlot call a storage layer internally. That would keep the double read, though: the codes question checks a row, and the slot load would read and check it again. Passing the rows in makes the caller responsible for reading once, and it makes caricaSlot trivially testable without a database. The price is that the series check, the null-sieve check and the dMax check, with their messages about the aggregate no longer being in the archive, leave this function. I still need to confirm that whatever produces the rows, probably the new project-aggregates helper built on the storage layer, enforces all of them, and that difettoInArchivio's checks have a home there too.

There are edge cases. An absent absorption is now an empty optional, and caricaSlot writes value_or(0). The old code called toDouble on a possibly null column, which was probably also 0, but I should check. The count now comes from the span's size instead of a separate n. Indexing uses at(s) both on each vetAggregati row and on nomiAggregati, so a span longer than the slot throws instead of writing past the end. Callers must pass exactly the design's aggregates in codiciAggregati order.

Several other places have to change with this. The header's declarations for caricaSlot and testoAssorbimento change, and the ones for leggiAggregato, assorbimentoInArchivio and difettoInArchivio go away here. The includes for cmath, string_view, tuple, utility, aggregate_limits and archive_rows are no longer needed. compilaDosaggi now indexes the shared rows by slot position and takes name and absorption from them. The chart figures take a code-to-name map instead of a connection. The list window lists and deletes through the archive class. The codes question asks the archive whether a code is present and on the right series. Every caller of caricaSlot must be found and given rows.

A test should pin down several things. Each row's trattenuti land in sieve rows in order. dMax, modulo di finezza, massa volumica and assorbimento land in their dedicated rows, and a missing absorption becomes 0. Names reach nomiAggregati in slot order. A span larger than the slot throws. Separately, the row producer should reject a wrong series, a null sieve figure and a non-positive dMax just as caricaSlot used to.